The undo code reports failures by reading errno some time after the call that failed, and passes results back through out-parameters and -1 sentinels. That is fragile: any call in between can overwrite errno, so a skipped step may be reported with the wrong reason. The file also carries its own copies of helpers that exist elsewhere in the engine: the temporary-name check, a folder walker that refuses symbolic links, and the percentage arithmetic. Undo should report the error of the call that actually failed, share one definition of each helper, and behave as it does now.

Today the undo steps depend on errno being intact after the fact. StepFolder calls the folder walker and then passes errno to FolderUnreachable. UndoIdentified calls StatEntry for the new name and saves errno into newError straight away, because the StatEntry for the old name comes next and would overwrite it. UndoByName has the same pattern around fstatat. StepFolder also returns -1 and hands back lasting and otherDevice through reference parameters, and UndoRecord::Renaming fills m_folder through an out-parameter of Identify. It works, but only because the call order happens to be right. The other engine files are already moving to functions that return their value together with a std::error_code, so this file should match them.

I'll change StatEntry, StatNoFollow, ReadFolder and Identify to return a result that carries both the value and the error code. Each error then stays with the call that produced it, and newError is no longer needed: ErrorText receives newFound.error directly. FolderUnreachable takes a std::error_code and compares it against std::errc::too_many_symbolic_link_levels and std::errc::not_a_directory instead of ELOOP and ENOTDIR. Where a raw system call remains, such as fstat or unlinkat, I'll use LastError() right at the point of failure. MoveBack and the other FolderRenameResult initialisers move from 0 and EEXIST to an empty error code and std::errc::file_exists, to match the struct's new error field. For StepFolder I'll return an optional holding the descriptor plus the lasting and otherDevice flags. That takes away the sentinel and the reference parameters, and UndoOne becomes easier to read.

The private NoFollowFolders class should go. A shared folder chain that can be built to refuse links and to keep the last path open does the same job, and I'll construct it with both options on. The old class rejected relative paths itself with EINVAL. I'll keep that check in StepFolder and produce an invalid_argument error there, so a relative folder path is still reported through FolderUnreachable. The old class also dropped "." components. I still need to check whether the shared chain does that, and whether it truncates its kept descriptors on failure the same way, because undo renames only in the last folder opened.

The duplicate IsTemporaryName, here and in the rename code, goes too. One shared definition has to accept exactly the prefix, eight characters of the same alphabet, and ".tmp". Percent() should use the common helper, but only if that helper still returns 100 for an empty step list, as the current code does.

There are some edge cases. ReadFolder failing in TemporaryNames now gives an empty listing, just as the ignored error did before. BothListed used FolderNames, so I'll ask ReadFolder to include the dot names, which probably matches what FolderNames returned. In Renaming, m_folder is taken from the result even when Identify fails. That is harmless because m_haveFolder is false in that case, and the sameFolder check depends on it. In the temporaries loop, the name check comes before the stat, as it already did, so it selects the same entries.

Tests should pin down several things. A folder reached through a symbolic link gets the no-link message, and a relative journal folder is skipped. When the new name is missing and the old name is present, UndoByName stays silent, and any other stat error is reported with its own text. For identified steps, a missing new name is reported with ENOENT's text even though the old name is stat'ed afterwards. Temporary-name recognition should accept and reject the same names as before, and Percent should be 100 with no steps.